The loading screen's two pictures, the loader background and the progress pip, are read twice: once for the screen and again when the preload reaches them. A broken one is reported twice too. Each picture should be read, and any fault reported, only once. The prefetcher should decode each picture only once as well.

The loading screen is moving to the catalogue's copies of kTexLoader and kTexLoadingPip through LoadTextureNow. It now reads them once through the catalogue instead of holding its own copies, and later the preload finds them already loaded. This prefetch start loop, though, still queues every catalogue texture as a Kind::Picture. The comment I am adding says the loading screen's pictures are already queued once earlier in Start. Queuing them again here would decode each one twice in the background, which is wasted work during the first frames. So when building s_entries, I skip these two ids. All other textures, meshes and cube textures are queued exactly as before.

I filter by id here rather than deduplicating s_entries as a whole, because the list is built in one pass and only these two ids are known to repeat. A test should check that each of kTexLoader and kTexLoadingPip appears exactly once in s_entries after Start. It should also check that the other catalogue textures are still queued and that IsDecoded still turns true for both pictures.